The number of fault kinds is worked out by hand as the last enum value plus one in several places: the harness's per-kind counters, the sweep helpers and the tests' point tables. Adding a new kind means finding and fixing every copy, and a missed one silently undersizes a table. There should be one shared count, defined next to the enum, that all of them use.

Today this file sizes gKindPoints from its own file-local kKinds, which is int(tq::TFaultKind::AllocationExhausted) + 1. The tests and TFaultSweep each repeat the same expression for their points arrays. That works only while AllocationExhausted stays the last enumerator. If someone appends a kind and misses one copy, the tables disagree in size, and per-kind indexing runs past the end of the short one. I'll put a single constexpr count in the header right after the enum, with a comment saying it sizes tables with one entry per kind. Then this file drops kKinds and uses tq::kFaultKinds, and the test and sweep arrays do the same.

A sentinel enumerator is another option, but it would show up as a false kind in switches and in FaultKindName, so a separate constant is cleaner. The count must still track the last real kind, and the comment makes that plain to whoever edits the enum. Any other uses of kKinds in this file need a look so they follow the rename. Independently of the count, I'm removing TFaultSweep's Sweep overload that measures its own baseline, so callers must pass a Baseline. Nothing behaves differently at runtime, so the check is simply that everything still builds and the existing sweeps pass.